Backup, restore and compaction in the maintenance screen have rough edges. Backing up to an existing file asks twice whether to overwrite it, because the save dialog has already asked. Restore only refuses a file that is damaged or lacks some of the program's tables. A file whose tables exist but do not match what the program expects gets through, and the refusal gives no detail. The background check of the live file, started after login, can still be reading while restore or compaction replaces that file. Wanted: one overwrite question, a restore check that explains its refusal in full, and no reader left on a replaced file.

Today one helper, `checkDatabaseFile`, serves both restore and compaction. It runs `db::quickCheckFile`. Then it asks `db::missingTables` for every table in `db::schemaTables()` that is not `ownStatement`, and throws a `db::DbError` naming the tables that are absent. That is the only sense in which a restore file is checked as "ours". A file with the right table names but the wrong columns passes. So does any structure the program would later trip over. The refusal message is also flat: `restore` catches `std::exception` and shows `e.what()`, with nowhere to put a longer list of what is wrong.

I want restore to use a structural check of its own, `checkRestoreFile`, in admin/RestoreCheck.h. It throws a `RestoreRefusal` that carries a summary in `what()` and an optional `detail()`. It probably builds on the new db/SchemaCheck comparison, since the template database now comes from `db::createSchema` and the schema has one place to be checked against. In `restore` I catch `RestoreRefusal` before the generic handler. It does the same `reopen()` and "现在的数据没有改动" message, then appends the detail on its own line when there is one. Both the chosen file and the `.restore` copy go through it, as before.

Compaction does not need that check. Its output is the live data rewritten by `db::compactFile`, so the schema is whatever the live file had, and rejecting it for a schema mismatch would strand the user with a closed database. I therefore cut the helper down to `checkCompactedFile`, which keeps only the quick check, with a message saying it is the compacted file that is damaged. `db/Schema.h` is no longer needed here once `programTables` goes.

For backup, `saveFileName` returns a path the dialog has already confirmed overwriting. `withDbSuffix` may add ".db", giving a name the user never saw. So I keep the typed name and ask "文件已经存在，要覆盖吗?" only when the file exists and the name differs from what was typed. If the user typed the full name and the dialog asked, there is no second question. If the suffix was added and that file exists, the question is still asked, as it should be.

The background check, `dm_.fileCheck` (a `LiveFileCheck` on TDM), holds its own reading connection to the live file. Restore and compaction both close the data sets and `DMADO`, delete the -wal/-shm/-journal files and rename a new file over the live one. A reader still open at that point could keep old log files alive or read a file that is being replaced. I call `dm_.fileCheck.stop()` right before `close_all_data()` in both paths. In restore, the stop comes after the safety copy, so an early failure leaves the check running. MainFrame already treats a check that stopped without a result as NotChecked, so a broken-off check is not reported as damage. Whether the check should be restarted after `reopen()` still needs a look.

Tests should cover several cases. A backup to an existing name typed with ".db" gets no extra prompt, and one typed without the suffix onto an existing ".db" file does. Restoring a file with all tables but a mismatched structure is refused, shows the detail, and leaves the live file unchanged. A damaged file is still refused. Compaction of a sound database succeeds. After restore or compaction, `fileCheck.running()` is false and no connection is left on the old file.